The status strip (date, funds, kingdom points, construct and rank) is filled from the whole game-data object. That makes the status view, and its callers such as the town screen, depend on far more state than they use. The view should depend only on the status-related part of the game state, with no change to what it displays.

Today showStatus takes a const clsData& and reads GetDate, GetMoney, GetKingdomPoint, GetConstruct and GetRank from it. It then writes the formatted texts into the date, money, point, construct and rank fields and repaints. The callers pass context_.data. Screens are being moved onto narrower facades: the town screen uses context_.status for tips, sound name and SetMenu, and the school and class screens use status, timetable and days. So the status view should take the status facade instead of clsData. The five getters it needs probably belong on StatusFacade. I'll confirm the facade has them with the same return types, so the string concatenation and std::to_string calls keep working.

The formatting strings stay exactly as they are. I'll change the parameter to const StatusFacade&, include its header, and update every caller. TownScreen::RefreshStatusView is one; the declaration in the header also needs to change. A test should check that each label text is the same as before for a given date, money, points, construct and rank.